The editor swallows keys that are not its own. It claims, ahead of the window's shortcuts, every key pressed without a modifier or with Shift alone, so a window action bound to a plain key such as F5 never fires while the editor has focus. It should claim only real editing keys: printable text, caret movement, Return, Backspace, Delete, Insert, and its own Ctrl combinations. Everything else should reach the window. Separately, the lines shown should stay contiguous, with no gaps or overlaps, around a very long wrapped line, both after pasting and while typing.

Today the ShortcutOverride handler in event() accepts the event in three cases. The first is a standard sequence: undo, redo, copy, cut, paste or select all. The second is the modifiers, with the keypad flag stripped, being NoModifier or Shift. The third is Ctrl with one of a short list: Left, Right, Home, End, Backspace, Delete, Y or Z. Escape, Tab and Backtab are then excluded. The second case is the problem. F5, F1 or anything else pressed bare matches it, so the editor takes the key away from the window. I want this to be a positive list instead. I'll pull it out into a static helper, isEditingKey, so event() only has to ask one question and accept.

The helper works in a fixed order. It first checks the standard sequences. It then rejects any modifier other than Shift or Ctrl, so Alt and Meta combinations always reach the window. Next it switches on the key. The navigation keys, including Up, Down, PageUp and PageDown, plus Backspace, Delete and Insert are accepted with or without Ctrl. Return and Enter are accepted only without Ctrl. Y and Z are accepted only with Ctrl. Any other key counts only when there is no Ctrl and its text starts with a printable character. That keeps the old exclusions without naming them, because Escape, Tab and Backtab carry no printable text. It also means Ctrl with Up or Down is now claimed, which seems right for an editor. One edge case still needs a look: on platforms where AltGr reports Alt, characters typed with AltGr will still not be claimed. That only matters if the window binds such a combination.

While I am here, the scrolling bookkeeping in this file has grown too tangled. It covers topPosition_, topPlace(), setTopPlace(), scrollLines(), isShown(), shownLines(), the walk inside scrollContentsBy that steps for small differences and jumps by placeAt() for large ones, and the ensureCursorVisible fitting loop. Together with the kTop and kMargin constants, this logic only needs the layout cache and the viewport height. So I am moving it into its own object that owns the top position and the height. TextEditor then calls one method per operation and follows it with a small viewMoved() that repaints and updates the scroll bar. Following the top position across edits moves into that object too. It has to be told the height both on resize and in updateFormat(). The PageUp/PageDown code in the key handling file calls the new scroll method, and scrollByLines becomes public. Mouse handling, along with its auto-scroll timer, moves into a separate helper, so timerEvent no longer handles that timer.

Painting changes as well. The shown lines of one layout are handed to the renderer together, and whitespace marks are drawn in a second pass. This needs a paintLines entry point in TextRenderer that takes a run of lines, and I still have to write it.

I'm choosing extraction over patching the lines in place because the same walk over the lines was repeated three times, with slightly different stopping rules each time. A single owner makes contiguity something one class guarantees.

Tests should pin down two things. First, a window's Undo shortcut must not fire on the editor's Ctrl+Z, while a window's F5 action must fire; typing plain text must still edit. Second, the shown lines must follow one another. A useful case is twenty short lines, a line of a few hundred thousand words, twenty more lines, then some typing. At several top lines, each shown line should start where the previous one ended, plus one for a line break, and each top should equal the previous bottom. After Ctrl+End the last shown line should end at the document length and hold the typed text.